The legacy device emulation stores the root password in the wrong shape. The real device's config file has no plain "root password" item. User passwords live under one "user password" item as numbered "(n)value" lines, and root is index 0. Today, setting security_userpass_0 writes the wrong item, and the same is true of the factory config's password. Writing to that item would also wipe the other users' lines. The password change needs to update only the root line and leave the other users as they are.

Right now `LegacyConfigFile` only offers `Set`, which makes a value the item's only value line. That fits plain items like host name or IP address. It is wrong for an item that holds several "(n)value" lines, because it would replace every user's password with one line. So I need an indexed read and an indexed write, and I will keep `Set` unchanged for plain items. The caller picks between them: set-param entries get an index column, -1 for plain items and 0 for the root password. `ChangeConfig` calls the indexed write when the index is 0 or more. This probably means `ConfigChange` gets an `index` field too, which still needs a look. The factory config also has to write the root password through the indexed path.

For parsing I treat a line as indexed only if it starts with '(', has a ')' after at least one character, and has only digits between them. Anything else counts as index -1, so "()" or "(a)" is never matched. The write uses `Find`. If the item is missing, I fall back to `Set` with a single indexed line. If the item's only value is empty, I overwrite that placeholder instead of inserting next to it. Otherwise I walk the value lines from the line after the item. I replace the line whose index matches, stop at the first line with a larger index, and insert there, so the lines stay in index order. This assumes the values run on directly from the item line, which I should confirm against `Find`. Lines without an index compare as -1, so the walk steps past them.

Tests should check these cases. Replacing index 0 keeps index 1. Index 1 goes in between 0 and 2. A missing item is created. An empty item gets filled. The indexed read returns the text after ')' for a matching line and nullopt for a missing index.